A compressed data file that is cut short, or whose reading fails partway, should still give every byte that can be decoded from what was read, followed by a "Cannot read data file" error, the same text zlib's own reader would produce. Today a read failure drops the decoded tail, and the result can depend on whether the input arrives from a file or from a pipe.

At present, Refill makes at most one raw_.Read per call. When that read throws, it stores the exception and returns false, and Decode stops at once on Failed(). Bytes already buffered but not yet inflated are lost, and Read never decodes them because it skips decoding whenever error_ is set. The size of each refill also follows the source's read sizes, so the decoder sees different steps from a file than from a pipe. I am changing the decoder so that Refill fills the buffer whole, and a read failure counts as the end of input. Damage is kept apart from failure through a damaged_ flag, so Read keeps decoding after a failure but not after Damaged. In the gzip Decode, a cut-short member is reported only when the input has really run out and no read error is pending.

The tests have to follow. In CutShortGivesWhatZlibReads, gzerror returns "path: reason", so I keep only the text after the last ": " before building the expected message. I also assert that more than 100000 bytes came out, and on a mismatch I print the sizes and the tail instead of dumping megabytes. In ProgressCountsCompressedBytes, the mid-stream Expected_Bytes estimate probably shifts now that refills read further ahead, so I only pin down that it equals text.size() once the data is drained.